Downloads currently run at whatever speed the network allows. Nothing lets a user cap how much bandwidth a run takes, so a large batch can saturate the link and starve everything else on the machine. Users want a download speed limit in the settings, given in KB/s with 0 meaning unlimited. It should apply to the whole run, not to each transfer, so it holds however many transfers run at once. A change takes effect from the next download on.

Today the multi wrapper only tracks its transfers in m_transfers. It adds them in add() and drops them in remove(), or in deliver() once one finishes. It never touches any rate option, and the downloader sets CURLOPT_BUFFERSIZE to a fixed TransferBufferBytes. libcurl only offers a per-easy-handle receive cap, CURLOPT_MAX_RECV_SPEED_LARGE, so a run-wide limit has to be divided among the transfers the multi handle holds. The even split has to be redone every time that count changes: on add, on explicit remove, and when deliver() retires a finished handle.

I keep the limit in the multi itself, since it already knows the live set. On every membership change I write each transfer's share to all the easy handles. libcurl reads that option as the transfer runs, so changing it mid-flight works. I never do this from inside a callback, because deliver() only runs after libcurl has returned. The share is limit divided by max(count, 1), with a floor of 1 byte/s, so a tiny limit never turns into 0, which libcurl reads as unlimited. A limit of 0 or below means no limit, and every handle gets 0. setSpeedLimit() clamps negatives to 0 and does nothing when the value hasn't changed.

The buffer size matters too. One read can fill the whole buffer, so a buffer larger than the share would overshoot the limit at once. For a transfer about to be added, I compute the share over count+1 and clamp it between CURL_MAX_WRITE_SIZE and the preferred size. The downloader then has to pass runSpeedLimit in at start() and use the clamped buffer size, and the settings tab needs a spin box for the value. A static speedLimitShare() is easy to test on its own: no limit, zero transfers, even division, truncation, and the 1-byte floor.